The profile interface can read a string value from a group and key, but it has no way to write one. Code that needs to save a grouped string setting cannot persist it. Writing such values should be possible through the same profile abstraction, and the native INI-backed store should support it.

Right now the profile interface has GetProfileString(group, key), which reads from the settings at "group/key", and WriteProfileInt for integers. There is no string writer, so any feature that wants to store a grouped string has nowhere to put it. I'm adding a pure virtual WriteProfileString(group, key, value) that mirrors the reader's shape. I'm not adding a key-only variant because it would clash with how strings are already read. In CProfileStore it builds the same group + '/' + key path as the reader and calls setValue, so a value written under a group and key comes back unchanged when read. Flush stays the way to persist it.

Making the method pure virtual breaks every implementer, so the test fake needs a no-op override, and any other implementers still need a check. A test should write a string and read it back through GetProfileString. It should also check that the value lands under the group-qualified key after Flush.